The grid works out where the data rows end by subtracting the fixed footer count from the row count, and it does this by hand in grouping, ungrouping, sub-grouping, filtering, sorting, auto-numbering, painting, selection, row moving and row deletion. Each copy is a small chance of an off-by-one, and any later change to where footers start would have to be found and fixed everywhere. I want every data-row bound to come from one place, as columns already do with the first fixed right column, with grid behaviour left exactly as it is.

In the grouping code, Group, UnGroup, SubGroup and SubUnGroup each compute the end of the data area inline. Group returns early when RowCount() - FixedRows() - FixedFooters() is zero or less. It then builds its runs, and later does its header and summary merge pass, over FixedRows() up to RowCount() - FixedFooters(). UnGroup and SubUnGroup walk the same range to collect the rows to remove, and SubGroup caches the same value in a local it calls data. The same arithmetic appears in ApplyFilter, the sort entry points, AutoNumberCol, the paint colour and text-width code, MovableRow, selectCell, the mouse handlers and AutoDeleteRow. Nothing is wrong today, but the bound is spelled many slightly different ways: minus one, reordered terms, the fixed rows subtracted too.

Columns already have FirstFixedRightCol() for the same job, so I use the matching row-side accessor, FirstFooterRow(), everywhere instead. Its definition still needs a look to confirm it is exactly RowCount() - FixedFooters(), because the whole change relies on that. I don't want a wider "data row range" helper, because the call sites need different forms of the bound: exclusive ends in loops, inclusive last rows in sorts and filters, counts in the emptiness checks. One named boundary covers all of them without hiding the arithmetic.

Each rewrite has to match the old value exactly. Inclusive ends become FirstFooterRow() - 1. Counts become FirstFooterRow() - FixedRows(). The descending auto-number mirror, RowCount() - 1 - FixedFooters() - r, becomes FirstFooterRow() - 1 - r. In selectCell I keep the FixedFooters() > 0 guard and the row >= FixedRows() check, so nothing there changes when there are no footers. The Group early return keeps its <= 0 test, so a grid whose fixed rows and footers cover every row still does nothing. The paint and band tests keep their < and >= comparisons exactly.

Since behaviour should not move, tests should pin the current results on grids with and without fixed footers. Grouping, sub-grouping and undoing both must leave footer rows untouched and must still handle the first and last data rows. Filtering and sorting must cover exactly the data rows. Descending auto-numbering must stay mirrored. Footer rows must still be unselectable and unmovable. Deleting the last data row must still clear it rather than remove it unless FixedRowAlways() is set.